The fuse editor's Result label renames itself for assistive technology at every step of an exchange, about four times per read. Repeated reads can flood a screen reader with name changes. The editor's result announcements should be paced like the main window's status lines, with the final result always heard.

Right now TFuseForm::setResult sets the text and then calls setAccessibleName on m_fuseResult straight away, using "Result" when the text is empty. The comment there assumes a few changes a second need no pacing. That holds for one read, but several reads in a row produce a steady stream of NameChanged events. The main window already paces its status lines. Instead of building a second throttle inside the dialog, I'll let the owner pass in a callback, a std::function taking the QLabel, and store it in m_announceResult. When no callback is set, the form keeps its current behaviour and names the label at once, so standalone use and existing tests are not affected. The window side probably has to install the announcer when it creates the editor. That still needs a look.

The test I want does six reads back to back. The number of name events on the Result should stay within roughly twelve a second. The last name told should be "Read Fuse Complete", and the accessible name should end up equal to the label text. Some form tests are also timing-sensitive, since the emulator may pick up frames late. They need to wait until the frames have arrived.